The command line tool installer always writes its PATH entry under ~/.config/environment.d. A user who sets $XDG_CONFIG_HOME to an absolute path gets the file in a folder their session manager never reads, so the tool stays off PATH. The installer should write the environment file to the folder the session manager actually reads.

Today session_environment_file() takes the profile directory and joins ".config/environment.d" and the file name onto it. It returns "" only when there is no home folder. The header comment has a note that $XDG_CONFIG_HOME stands in for ~/.config when set, but the code never reads that variable. The session manager does honour it, but only when the value is an absolute path; a relative value is ignored. I want to follow that same rule rather than "any non-empty value", or the installer and the session could disagree again. So I check the variable with FilePath::is_absolute. If that passes I use it directly. If not, I fall back to home plus ".config". The function now returns "" only when both fail, and the header comments need rewording to say exactly this.

Tests should clear XDG_CONFIG_HOME by default, because the developer's own environment must not leak in. They should pin down three cases. An absolute value moves the file there, its folder is created when missing, and nothing is written under home. A relative value falls back to home/.config, and so does an empty one. The platform-directory test keeps its own private environment-variable helper, which can move into a shared test helper so both tests use it.